The design input items that the surcharge and contour code reads are loose globals today: surf_angle, top_load, top_load_sw, seismic_coef and ground_origin. The tests and the file reader refer to them the same way. Nothing ties them to one design, so it is hard to see which values belong to the input, and one design's data cannot be set up or reset as a unit. I want these items reached through the single design data object. The quay reference origin should live with the rest of the quay reference, and the results must not change.

The contour closer and the strip builder both read design input straight from globals. close_contour_slope takes the slope from tan(radians(surf_angle)). It tags each contour point with the top_load intensity of the band it falls in, then splits the contour at both edges of every present load. compute_surcharge_strips returns -1 with no strips when top_load_sw is nonzero. It measures strip arms and heights from ground_origin, and in the seismic case it scales inertia by seismic_coef.design_inertia. The tests and the reader checks already expect these items to live on one design object, with the origin under the quay reference. The reader test compares quay_ref.lead_code and ground_origin against d.quay_ref.first and d.quay_ref.doubles, which probably means the origin is the quay reference's two leading values anyway.

So this file should read design.surf_angle, design.top_load, design.top_load_sw and design.seismic_coef.design_inertia. The origin becomes design.quay_ref.origin[0] and [1] in place of ground_origin. One option is to keep the old global names as aliases or references into the object, which would leave this file untouched. I would rather not. Two names for one value is exactly the confusion I want gone, and the tests are moving to the new names regardless. The logic stays as it is: the same 0.0001 tolerance on the band's left edge, the same half-open band test, the same break on the first match, and the same rnd rounding.

The main risk is an item I miss. If one global is left behind and the compiler does not catch it, code could read a stale value next to the design object. I need to check every other file that uses these names, including the reader, clear_all, and whatever fills quay_ref. clear_all has to reset the design object, because the strip tests call it in SetUp and then set only the origin and inertia. Values like surf_angle and top_load_sw rely on that reset between tests.

The tests should fix behaviour under the new names. Setting design.top_load_sw to 1 must still give -1 and zero strips while the contour is still traced. A strip's arm and height must follow design.quay_ref.origin, using the 1.5 and -2.0 from SetUp. Seismic inertia must scale with design.seismic_coef.design_inertia. A nonzero design.surf_angle must still set the slope past the rear corner.